The level 6 compression defaults (dictionary size 1 << 23, match length 36) are written out in three places: the option parser's level table, the option defaults, and the encoder settings. If the level table changes, the default can silently stop matching level 6. These numbers should have a single source.

Right now the option parser keeps a file-local table of ten levels, and its Id::level case fills dictionarySize and matchLength from that table. LunzipOptions repeats level 6's values as literals with a comment saying they are level 6's. EncodeSettings repeats them again as member initializers. Nothing ties these copies together, so they can drift apart. I am moving the table into the options header as a constexpr array next to LunzipOptions and naming level 6 as the default. The option defaults then read from that default, and the parser indexes the shared table with shortName - '0', as it does today. I am keeping one named default rather than a second literal copy, so a level 6 edit carries through everywhere.

EncodeSettings keeps no defaults of its own after this. A third copy is exactly what I want to remove. So every place that builds one has to set both fields, probably from the parsed options, and I still need to check each of those call sites. A test should check that LunzipOptions' defaults equal level 6 of the shared table. It should also check that -0 and -9 give the first and last entries.